qxprint handles a few devmode fields wrongly or without saying so. A printer.devmode that names its own Signature is stored with it, and probably the driver then stops recognising the stored settings, so the papers registered with them no longer reach later jobs and stores. A printer.devmode whose dmCopies is below 1 is stored as the one copy the driver takes, with no note. A job devmode that names a PaperID while its dmFields leaves dmPaperSize unmarked prints the paper the driver chooses, also with no note. Each of these should be stored or printed as the driver takes it, with a note naming the field, the value asked for, the value used and the reason.

The RefusedSettings tests hold two tables of devmode fields that the driver does not take. For a job's devmode, each row says what prints. For printer.devmode, each row says what is stored. Every refusal comes with a note built by `note(field, asked, value, why)`. The table says that `"Copies": 5, "dmCopies": 0` gets only the Copies note. The dmCopies of 0 is not mentioned, although the driver takes any dmCopies below 1 as 1. That copy count should be stored as 1 with its own note: "the driver takes a dmCopies below 1 as 1".

The Signature field matters more. The merge's report puts the signature with the head, as a part that asks for nothing. The header comment in the merge code groups them that way. That fits a job's devmode, because a job never asks for a signature. It does not fit printer.devmode, where the public fields are written into the stored image. If a caller writes `"Signature": 0`, it is probably stored as given. Then the driver no longer sees its own devmode and likely falls back to defaults, which drops the papers registered beside it. My plan is to give the signature its own reason in the merge's report, separate from Head. Both JobAsks and the header comment should still count it as something a job does not ask for. For printer.devmode, the stored value should be the driver's own signature, 672227609, with the note "it marks the driver's own devmode". If the caller restates 672227609, no note is given. I prefer this to rejecting the printer.devmode outright: the rest of the caller's settings are valid, and storing them as merged is how every other field in that table is treated.

For a job, PaperID is private, and the driver sets it from dmPaperSize alone. When dmFields marks only dmCopies (256), dmPaperSize is not read, so any PaperID the job gives has no effect. The printer's paper, 258 here, prints instead. The note should say "dmFields does not mark dmPaperSize, from which the driver sets PaperID". It should say this whatever paper the job names: a registered one such as 259, or one past every paper such as 300. In both cases the job must still print, with dmCopies 2 taken. The existing row with `dmFields: 256, dmCopies: 2, dmColor: 2, dmDuplex: 2` must stay silent, since it gives no PaperID.

Alongside this, the job devmode code is taking on a refusal for a devmode made for a registered paper that has since been deleted. It moves the skip lookup (PartOf) out to be shared with the merge notes. The PrintFlow test changes with it. Those changes are probably what make the PaperID note reachable, but I still need to check that the job path and the printer path give the same phrasing for the same field.

The tests should pin down three things. First, the exact text of each note, including field path, asked value, kept value and reason, in order. Second, that restating the driver's signature produces no note. Third, the end-to-end case. A printer is added with a third registered paper (PaperID 260, PaperNum 3). Then its devmode is stored again with `Signature: 0, dmCopies: 0`. The output must match the first print byte for byte, and stderr must carry exactly the two notes. After that, a plain later store of dmCopies, and a job asking for dmPaperSize 260, must still print that third paper. This shows that the papers survived.

One edge case to watch: the dmCopies row also carries a Copies note. Both notes must appear, Copies first, so I need to check that the order of notes follows the order of fields.